The "background help" row in the menu (string 762) currently does nothing useful. Choosing it just shows the same "No help available" message box as the screen-help row. Users who pick it should get the actual background help for the Gafferon. That means a help panel showing the Gafferon Background text and no message box. The help entry is a dead end today.

Right now the menu callback treats rows 741 and 762 the same way. Both raise a DoMessageBox saying "No help available" and return POPUP_RESULT_REDRAW, and the test checks exactly that for both. I want row 762 to open a help panel with the Gafferon Background content instead. Row 741 (screen help) keeps its "No help available" box.

Opening a panel is a menu-level redraw rather than a popup one, so the callback for 762 should probably return MENU_RESULT_REDRAW. Like before, it should leave the row and column unchanged at 3 and 5. I still need to confirm that the help-panel routine exists and is logged under the name DoHelpPanel in the test harness, and that it takes a title I can match on. Then I split the callback branch so 762 calls the panel and 741 keeps its message box.

In the test, I rename the case to say the panel opens and expect MENU_RESULT_REDRAW. For 762 I assert two things: zero DoMessageBox calls at all, not just zero "No help available" ones, so no stray box slips in; and exactly one DoHelpPanel logged with "Gafferon Background". The 741 assertion stays as it was.